Registering a server row for a call number silently overwrites whatever row already holds that number. If two different calls get the same number by mistake, because they have different names or different argument and answer types, the later one quietly takes over. Requests then reach the wrong handler or fail to decode, with no hint of why. A number should belong to one call only. A clashing registration should be turned away and logged, and the first row should keep answering. Registering the very same call again should still replace its row. The caller needs to learn whether the registration was accepted, and a count of refusals should be readable.

Right now `detail::anmelden` just assigns `zeilen()[nummer] = {name, zeile, aufruf}`, so the last registration wins. To tell "the same call again" apart from "a different call on my number", I compare what the entry already stores. The `aufruf` pointer is `detail::aufrufen<A, Args...>`, which is one instantiation per type signature, so a different pointer probably means different argument or answer types. The name is the other half, compared with `strcmp`. I guard against null names by treating them as empty. If either differs, I leave the existing entry alone, bump a file-local `abgelehnt` counter, print a `Debug_Printf` line naming both calls, and return false. Otherwise I store the entry and return true, so a re-registration still swaps in the new `zeile`.

The header changes along with this. `anmelden` and the `Zeile_Anmelden` template both return bool, `Zeilen_Abgelehnt()` gets declared, and the comment describing replace-on-second-registration is rewritten. The test should cover four cases after a first registration: a different name on its number is refused, different types on its number are refused, a separate number is accepted, and the same call is accepted and replaces the row. For each case it checks the refusal count delta and what `Rufen` of the first call answers afterwards. Callers that ignored the old void return still compile, but it is worth looking at whether any of them should act on a refusal.